The Select League dialog lists the temporary working copies that an open league keeps next to its files, the "~saltmp.lge" files and their kin. These are not leagues anyone should open, yet they sit in the list beside the real league files and invite mistakes. The dialog should list only real league files and folders, and hide every file whose name starts with "~sal", whatever its case.

Today, for Kind::OpenLeague, QtFileDialogs::Choose sets up a QFileDialog with the "League Files (*.lge)" name filter and default suffix "lge". Any working copy that ends in .lge passes that filter, so it shows up. A name filter only lets files in by pattern. It cannot shut out a prefix while still passing *.lge. So I install a QSortFilterProxyModel whose filterAcceptsRow asks the source QFileSystemModel about each row. It keeps directories, so navigation still works, and drops files whose name passes a free predicate, IsWorkingCopyName. That predicate checks for a case-insensitive "~sal" prefix. A proxy model only takes effect in Qt's own widget dialog, so this dialog needs DontUseNativeDialog. That is a visible change in look on platforms with native dialogs, and I accept it for this one kind only. If the source model is not a QFileSystemModel, the proxy accepts every row rather than guessing.

I declare IsWorkingCopyName in the header so it can be tested on its own. A test should pin down that "~saltmp.lge", "~SALTMP.LGE" and other "~sal" names count as working copies, and that ordinary names like "league.lge" do not. A name that only contains "~sal" in the middle should not count either.